When a rule writes a value into a library and a check then tests that value against a range whose end is given in the other unit, the check can reject what the rule just wrote. A width written as 3.937 mil to meet a 0.1 mm minimum, for example, is reported as too small. Checks should accept every value the rules themselves produce, on the sample library and on all the real libraries. Genuine violations, such as a 50 mil height against a 1.3mm..2mm range, must still be reported.

Values are written at thousandths in their own unit, so a rule meeting a 0.1 mm limit in mils writes 3.937. I think the check compares that value against the range end by converting mils to millimetres exactly with `Decimal::milsToMmExact`, which keeps every digit (digits × 254, four more places). Exactly, 3.937 mil is 0.0999998 mm, which falls just below 0.1. The same goes for 51.181 mil against 1.3 mm, and the other rounded pairs. The rule and the check disagree only because one rounds and the other does not.

I would rather compare in the value's own unit and precision: bring the range end into the unit the value is written in, rounded the same way a rule would round it (`mmToMils` already rounds half-even to thousandths), and compare there. Widening the ranges by an epsilon would be arbitrary. It would also let real near-misses through. Once nothing calls `milsToMmExact`, it and its test go. I still need to check whether any caller besides the check uses it.

The test should run a rules file whose rules write values meant to meet checks given in the other unit. It should run that file over the sample library and over every real library when they are present. None of the written values may come back as errors. The run may still exit 1, because labels of a decal whose lines do not follow its counts are left as they were. On the sample library the summary should be exactly one error: BROKEN1's 50 mil ref-des height against 1.3mm..2mm. That shows a true violation still fails.